Today, items and click regions with zero-size areas get registered in the focus grid. The user can focus them by key or hit them with a click, yet they are invisible. They should be dropped. Rows of the location list that are scrolled out of view must still be reachable by keys, so the list can scroll to them, but never by clicks.

In draw_location_list, every row that has a tree_row_focus_id is pushed into body.grid with its line, whether or not the row is inside the visible block. Only the drawing and the expander are gated on `inside`. Once push_item starts refusing items whose area is empty, an off-window row would probably arrive with a line that has no cells and silently vanish from the grid. Arrow keys could then no longer walk past the visible edge to scroll the list. So the visible case keeps push_item with the real line. The scrolled-out case uses a separate call that keeps the id and kind with an all-zero area, which no click can land on.

I considered giving off-window rows some fake nonzero area instead, but that would make them clickable. The tests should pin down a few things. A refused item leaves its row empty. A section holding only refused items records nothing. A scrolled-out entry is kept. Zero-height settings rows now register nothing, which replaces the old expectation.